Direction selection misbehaves when a character's direction or an animation's direction list holds damaged values far outside 0 to 359. The distance on the circle then overflows 32-bit arithmetic. Such values should still select the nearest direction on the circle, with no overflow.

SelectDirectionIndex picks the entry of a direction list nearest to a wanted direction on the circle, and the variant breaks ties. It probably subtracts the raw int values and only afterwards folds the difference onto the circle. With a direction such as INT_MIN or INT_MAX, against entries like 0 or INT_MAX, that subtraction leaves the int range. The result is undefined, and the chosen index becomes arbitrary. This needs a look in the implementation. Damaged values can come from loaded data, so clamping them or rejecting them is not what I want. The function should treat them as the angles they are modulo 360. I plan to reduce each operand modulo 360 into 0 to 359 before taking any difference, or else to do the arithmetic in a 64-bit type. Either way, no intermediate value can overflow.

The test should pin extreme inputs on both sides. The wanted direction is INT_MIN and INT_MAX against the four-entry list. An entry of INT_MAX in the list is checked against a negative wanted direction of -1000. The expected indices follow from reducing each value modulo 360 and taking the nearest one on the circle, so the cases show that folding happens before comparing. The existing cases, including the empty list that returns -1, must keep passing. INT_MIN and INT_MAX need <climits> in the test file.